A cable specification written the way it appears on datasheets, such as " 3 × 240 + 1 × 120 mm² ", is not parsed today, so the core count and sizes come out empty. The parser should ignore blanks and a trailing mm² unit, so that ordinary datasheet text can be used.

ParseSpecification copies the spec and maps ×, ＊, x (and, per the header, X) to '*' before splitting into groups. It never strips whitespace or a unit, so "3 × 240 + 1 × 120 mm²" leaves stray spaces and "mm²" in the numeric parts. The whole spec probably fails and the result is empty. The fix is to normalise the string first. I remove every whitespace character, then remove a trailing "mm²" or "mm2", case-insensitively. This comes before the multiplication-sign mapping.

I anchor the unit with $ so that only a closing unit goes away, not text in the middle. The whitespace has to go first, or trailing blanks would stop the $ anchor from matching. Allowing both ² and 2 covers plain-ASCII input. The header comment needs a note that blanks and a closing mm² are passed over. A test should feed " 3 × 240 + 1 × 120 mm² " with YJV and expect the same results as other four-core power cables.